When a stream's Length is wrong, missing, or an indirect reference, the parser still reads the data by finding endstream. On write-out, though, the dictionary keeps the old Length (for example 99 over three bytes), so the output contradicts itself. Written streams should carry a Length that matches their data.

In ReadStreamBody, when the declared Length can't be trusted, the parser searches for the endstream marker. It trims a trailing CR (and probably LF) before the marker to get start and end, and moves pos_ past the marker. The bytes are right, but the dictionary is never touched. So "<< /Length 99 >>" with "abc" round-trips as Length 99, and a dictionary without Length is written with none. The fix belongs inside that fallback branch. There I remove any existing Length with DeleteEntryByKeyName and add a TPDFNumeric holding end - start. That covers a too-large value, a too-small one, a missing key and an indirect "7 0 R" in the same way. I'd rather fix the dictionary at parse time than patch the writer, because the writer shouldn't have to know how the data was found. When the declared Length is correct, the dictionary is left as it is.

The round-trip table should show each of these cases. Length 99 over "abc" gives 3 and Length 1 over "abcd" gives 4. An empty dictionary gains Length 2. With a reference plus /F, Length comes out as 2 after /F, which shows it is deleted and re-added at the end. The existing correct-Length case with a CRLF after stream should still come out as 3.